The bank command builds its C header text (the `ROM_nn` array names, the fill word, and the comment above each array saying where its program came from) inside the command-line runner. It takes the fill pattern from the parsed options, not from the built bank image. So the header can only be produced by running the whole command, and nothing ties the fill shown in the header and in -v output to the fill the image actually used. The header should be produced from the bank image alone, and -v should report that same fill.

Right now the runner file holds three header helpers. `Word` turns the four fill bytes into hex with the `0x` prefix stripped. `ArrayName` makes `ROM_` plus two decimal digits from the program number. `Comments` builds one comment line per program in the bank. Each line with sources reads "from" followed by the source names, then either a count of filled bytes or "(all 512 bytes)"; a line with no sources reads "no data, filled with" plus the word instead. Each line ends in CRLF. `RunBank` passes these comments and `image.bytes()` to `FormatBankHeader`. `Tell`, the -v report, calls `ArrayName` and `Word(options.fill)` again on its own.

The problem is that the header depends on both the image and the options, while everything it describes belongs to the image. The sources, the filled byte counts and the bytes already come from `BankImage`. Only the fill pattern comes from `options.fill`. If the image ever fills with something other than what the options say, the comments and the -v lines will report the wrong word. The format also cannot be tested without going through `RunBank` and its encoder.

My plan is to move `Word`, `ArrayName` and the comment building into a shared `header_format` module, and to have a single `BankHeader(image)` return the full header text. The fill comes from `image.fill()`. I still need to check that `BankImage` stores the fill it was built with and exposes it. If it does not, it has to start doing so, and the constructor call site in `RunBank` must pass it in. I considered keeping `Comments` here and passing `image.fill()` into it, but that still leaves the format split between two files. It is also the kind of code a unit test wants to reach directly. The -v report should use the same `header_format::Word` and `header_format::ArrayName`, so the two outputs cannot drift. I'll compute the word once before the loop and the array name once per program, which also makes the ternary in `Tell` shorter.

The details of the comment format have to survive the move unchanged. Source names can contain anything, so characters below 0x20 become `?`, which keeps each comment on one line. `Tell` uses `ShownName` instead, and that should stay as it is. A program with no sources gets the "no data" wording. One with sources and a nonzero filled count gets the byte count. Otherwise it says "(all 512 bytes)". `ArrayName` only prints two digits, using division by ten and modulo ten. That matches the current behaviour, and I won't widen it here.

Other things to check: whatever declares `FormatBankHeader` should either be folded into the new module or wrap it. Nothing else should still include or call the removed local helpers. The `#include "header_format.h"` line goes in here, and the build needs to pick up the new source file.

Tests should call `BankHeader` directly on small images and cover: an empty program slot, a partly filled one, a full one, a program with several sources, and a source name containing a control character. They should check the `ROM_` names, the CRLF line endings, and the exact fill word taken from the image. A -v test should confirm that the reported fill word matches the one in the header comments.